The map's rectangle type is still called TMapArea, though it is used as a plain rectangle: Left, Top, Width and Height, with a negative height when top is north. The settings use it, map bounds use it, and it is what the map is built from. The name reads like a region or a measured area, not a rectangle. I want it called TMapRect everywhere it appears, including the tests that check map bounds, placement after restart, and tile drawing, so that the code says plainly what the value is. Nothing else should behave differently.

Today the map-window tests hold map extents in TMapArea values. The fixture keeps kArea (95 W to 91 W, 46 N to 44 N) as one, and ExpectArea compares two of them field by field within a tolerance. The key test stores map->Bounds() before and after each key press. The drag test reads the bounds after panning. The type has Left, Top, Width and Height, and Height is negative for the fixture's extent, so it really is a rectangle. I am renaming the type itself, so every spelling of TMapArea has to become TMapRect or the tests will not build. That covers the restart-placement test, the station-info settings and the tile-fetcher test that builds a TStandInMap directly.

I rename the type and do not add an alias. An alias would leave two names for one thing, and the old name is exactly what makes readers unsure what the value means. I leave the local names alone, such as kArea, ExpectArea and the variable named area. They describe what the tests check, the map's shown area, and renaming them adds churn without making anything clearer.

Nothing here changes behaviour. The constructor arguments, the 1e-6 and 1e-9 tolerances and the pan and zoom expectations all stay the same. The existing tests pin it down: if zoom, drag, restore-after-restart and tile placement still pass against the same numbers, the rename is sound. Any declarations still using the old name, in headers, settings code or persistence, probably need the same update, and I should search the whole project for leftover uses before building.